When the rebar position figure window (鉄筋の配置位置) opens beside its dialog, it takes the keyboard. The dialog loses focus, so shortcuts such as Alt+> for 次 stop working until the user clicks back. The figure has no input of its own, so the dialog should keep the keyboard while the figure is shown.

Today the rebar position template has a style of 0. ShowWindow therefore shows and raises it like any other modeless window, and the window manager activates it. For a figure that only draws circled numbers in a frame, that activation is pointless and it breaks the dialog's keyboard shortcuts. The fix belongs in the dialog layer as a general style bit, kDialogNoActivate, rather than in this one file. Any figure window could need it.

Create sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus for that style. Some platforms still activate the window, so ShowWindow records the active window first, shows and raises the figure, and gives activation back if it moved. Child pages (isWindow false) keep the normal path. Here the only change is passing the new style in the template. A test should check that the previously active dialog is still active after the figure is shown.